The phone simulator's headers, including the fault plan header, use four-space indentation, column-zero access specifiers and hand-aligned trailing comments. Other headers in the same namespace are being moved to a consistent formatting style at the same time: two-space indentation, access specifiers indented one space, and trailing comments spaced by the formatter. The one-line fault kind enum is also too long to scan comfortably. The fault plan header should match that style so diffs stay clean and automatic formatting does not keep rewriting it. Nothing about behaviour should change.

The fault plan header declares the EFaultKind enum, the SFault and SDelivery structs, and the CFaultPlan class. It uses four-space indentation and puts public and private at column zero. EFaultKind lists all ten of its enumerators on a single long line. The trailing comments on the SFault members are padded by hand into a loose column, and the padding is not uniform: the comments on step and n sit at different distances from their code.

The other simulator headers (the record, phone app and app fault plan headers) are being reformatted to the same style in this pass. If this file keeps the old style, the tree ends up mixed, and every later edit here produces formatting noise. So this is purely a layout change.

The result should look like a formatter run, not a hand edit. Members move to two-space indentation and access specifiers to one space. The enum breaks onto one enumerator per line because it no longer fits. Trailing comments inside SFault are re-aligned to a single column. The comments on step and nth share that comment column. So do n, ms, text and rule, with a small gap before each comment. The enumerators keep their order, and the oddly spelled StaleWrte stays as it is. Its spelling is unclear, but renaming it would touch every user of the enum and change behaviour-facing names, so that belongs elsewhere if anywhere. I also leave the declared signatures, default member values and comment wording untouched.

Because nothing semantic changes, no new test is needed. The existing simulator tests should build and pass unchanged, since the enum values, struct layout and CFaultPlan interface are identical. What is worth checking is that running the formatter over this file afterwards produces no further edits. It is probably also worth confirming that the matching source file gets the same treatment so the pair stays consistent, but that still needs a look.